The grid tests no longer describe how the editor behaves. Their typing helper cannot enter Persian: QTest's own typing takes Latin-1 keys only, so Persian text typed into a target field does not arrive as a Persian keyboard would send it. The tag-chip test also still expects that wrapping a selection in the first paired tag commits cleanly, even while the segment's self-closing tag is absent. That expectation hides the editor's tag check. The tests should type real Persian, and should show that the target is committed at once but refused until every tag is present.

The fixture's `type` helper calls `QTest::keyClicks` on the field. QTest's typing takes Latin-1 keys only, so Persian characters do not come through the way a real Persian keyboard delivers them. The tests then exercise a different path from the one users take. I want each character sent as its own key click with `Qt::Key_unknown` and the character as the event text, through `QTest::sendKeyEvent`. That is how a keyboard without a Latin key code reports its input. I prefer this to setting the text directly on the field, because the field's key handling still has to run.

In the tag-chip test, clicking the first chip wraps "Save" in `[[1]]…[[/1]]` and leaves the caret at 9. The test currently asserts that no error appears and that the target reads "Save". As I understand the editor, a chip click commits straight away. The segment also carries a self-closing `[[2]]` that is still missing, so the commit should be refused. The assertions should therefore check that the error mentions `[[2]]` and that the stored target is still empty. After the second chip inserts `[[2]]` at the end, the error must clear and the full tagged text must be committed. I will stream the error string into the failure message so a mismatch is easy to read.

Other suites probably need the same kind of realignment, because behaviour they rely on has shifted too. These include the closing prompt for unexported edits, sync opening the account dialog when signed out, untranslated segments counting as QA errors, and absolute alignment in previews. Those belong to their own files. Here the test should pin down two things: the refusal while a tag is missing, and the clean commit once it is present.